An idle program keeps waking once per timer Interval even when nothing is happening. This happens because the list window and the scroll bar ask for timer ticks the whole time they exist. Those ticks are only needed while a throttled pointer move is waiting to be finished or a repeating scroll part is held. Idle programs should sleep until input arrives, so they stop burning CPU and power.

Right now krnCreateWindow_ListWnd turns timer events on for the list window's whole life. The comment says this is only to finish a throttled pointer move, yet the loop still turns once per Interval while any list is on screen. The loop is changing to sleep until input when no window asks for ticks. That only helps if the list window asks for ticks while it actually has work. So I drop the call at creation. On MotionNotify I turn ticks on when d->pendingY is not lw::kNoMotion and off otherwise. The KRN_EV_TIMER handler runs lw::PendingMotion and then switches ticks off, because one tick finishes the move.

I use KRN_TIMER_ON rather than the lazy mode. A pending move needs a real wake-up, because with nothing else going on a lazy tick might never arrive. The scroll bar's auto-repeat needs the same on/off treatment. A test should check that an idle loop with such windows stays asleep, and that a move the throttle holds back still gets drawn on the next tick.